The page allocator behind VirtualAlloc only promises page alignment. Requests of a huge page (2 MiB) or more should start on a 2 MiB boundary, so the pattern list's larger blocks and the mesh arrays can be backed by huge pages. The whole reservation must still be writable and must be fully released by a single MEM_RELEASE.

The VirtualAlloc replacement probably maps exactly the requested length, which is aligned only to the page size. For large blocks, such as the pattern storage's 2 MiB blocks, that means the kernel can rarely use a huge page for them. I don't want MAP_HUGETLB-style explicit huge pages, because they fail unless pages are reserved ahead of time. Rounding up only the size does not help either, since the start address also has to be aligned. So for requests of 2 MiB or more, I will reserve an extra 2 MiB, trim the unaligned head and the unused tail, and return the aligned start. Smaller requests keep their current path.

The tricky part is release. MEM_RELEASE with size 0 has to unmap exactly the kept range. That range is the requested length rounded to pages, not the over-reservation, and no stray head or tail may remain mapped. The test should use an odd size, 3 MiB plus a page. It should check 2 MiB alignment, write the last byte, confirm that release succeeds, and confirm that the final page is no longer mapped afterwards.